The What's Up report's Moon rise and set lookup takes a raw instant rather than a local calendar date. Because of this, the day it reports depends on UTC rather than the observer's local day. The report should give rise, transit and set for the observer's local date. Each should be refined from the body's own positions, and the benchmark should measure that cost.

At present the benchmark passes `kBoston.Instant()` straight to `MoonRiseSetForDate`, so the function reads a date from an instant. Which day that means probably depends on how the instant is cut, not on the observer's calendar day. Near local midnight the report could show events from the wrong day. I am changing the function so it takes a local date, and callers get one through `kBoston.LocalDate(instant)`. Keeping the instant and converting inside the function would hide the time-zone step from the caller, so I prefer the explicit date. The header comment also needs updating. It should say that rise, transit and set now come from refining the body's own positions, which is the largest cost, while twilight becomes a smaller part.

The other callers of `MoonRiseSetForDate`, and probably the rise/set routines for the other bodies, need the same date argument. I still need to check them. Tests should cover several cases. One is an instant just before or after local midnight, which should still map to the right local date. Others are a day on which the Moon does not rise or set, and transit times that fall within that local day.